When a frame has too few segments for banded drawing to pay, such as when the view is zoomed far into the gear mesh, every following frame is still recorded and judged before falling back to one pass. This wastes time during animations and zooms. Frames after an unprofitable one should be drawn straight away, and banding should resume once a frame has enough segments again.

Today RecordingStart begins keeping operations whenever the image is 32-bit at one device pixel per pixel and tall enough for more than one band. RecordingFinish then asks BandsPay whether the kept frame is worth the bands. If it is not, each op is replayed through DrawOpInOnePass. Frames of a zoom or animation are much alike, so a frame that was not worth it usually means the next one will not be either, and recording it first is wasted work. I will remember that outcome in the Recording state. When the last frame did not pay, the next frame is drawn directly and its segments are counted as they go to the canvas. That count, compared with kLeastBandedSegments, decides whether the frame after it is kept.

kLeastBandedSegments has to move to the shared header so both places can read it. The header needs to declare a function that DrawLinesWith calls on its straight-drawing path. A counted frame leaves gLastBandCount at 1. The test should zoom far in and check a band count of 1 on two frames. It should then refit and check that the first fitted frame is still 1 and the frame after it returns to 8.